The record-buttons test in the sample list window reads row keys straight from the model, as if every row were always held. Rows now probably come in by page, so a key for a row whose page is not yet fetched is not there. The test should get real keys without assuming all rows are loaded.

Right now the test takes `earlier` and `later` from `model().rowKey(10)` and `rowKey(20)`, then reloads the model at one key and refreshes the list at the other, to check that the later issue wins. If the model holds rows by page, which seems likely, those calls can return no key for a page that is not held, and the test no longer means anything. The check that counts is `reloadAt(earlier)` followed by `refresh(later)`. It needs keys for real rows.

Instead of reaching into the model, I use the list itself. A small `keyAt` lambda calls `goToRow`, waits with `tarvo::test::eventually` until `currentKey()` is not negative, and returns that key. This follows the path a user takes, so the page load happens the normal way. I use rows 45 and 40, probably so they fall on pages the window does not hold at first. I take `later` first and `earlier` second. The init-declarators run left to right, so the list ends at row 40 before the reload and refresh run. The wait uses `EXPECT_TRUE`, so a timeout gives a clear failure before any confusing one later.